The program now leaves a lock file beside its record of copies (".tessarin-copies") in the cache folder. The test fixture's file checks count that lock as a cached copy or as leftover content, so tests misreport what the cache holds. They should ignore it.

The test fixture CacheFolder has two helpers. holdsFiles reports true whenever FilesBelow returns anything. copies returns everything below the folder except ".tessarin-copies". The program's record is now guarded by a sibling lock file, ".tessarin-copies.lock", which probably persists after the program finishes. With the current helpers, a cache with no copies still looks populated, and copies() lists the lock as if it were cached data. I'll make holdsFiles ignore the lock by name and make copies() skip both the record and the lock.

This stays a plain string comparison against names relative to the folder, which is how the record is already filtered. A pattern match on a prefix would be broader than needed. One asymmetry is kept: holdsFiles still counts the record itself, as it did before, and only the lock is excused. The stale comments need to be updated to match. Tests should confirm that a folder holding only the lock reports no files, and that copies() never lists the lock.